The sending page and the exercise page each build their own result box: a titled group holding a bold summary line, a details line and an alignment view that explains the error marks. The two copies are almost identical and already drift only by names and labels. The pages should share one builder so the result panels keep looking and behaving the same.

Today SendingPage::buildResultBox and ExercisePage::buildResultBox repeat the same construction. Each makes a QGroupBox with an object name and a QVBoxLayout. It adds a wrappingLabel summary set in bold and a second wrappingLabel. It adds a QTextBrowser with a minimum height of 80, described with the same mark legend (asterisk, minus, plus), and gives that browser a stretch of 1. Only the title, the object names and the alignment's accessible label differ. I am moving this into the shared page_widgets code as resultBox, taking a small struct of names. It returns the box and the three widgets so each page can keep its own members: summary_, figures_ or details_, and alignment_. I prefer returning the pointers over making a result-box widget class, because the pages keep their existing fields and access.

The title goes through fromUtf8 and the object names through fromLatin1. That is fine since the names are plain ASCII. page_widgets now needs the QGroupBox, QTextBrowser, QVBoxLayout and describe.h includes. A test should check that each page still exposes the same object names ("punteggio", "sintesiTrasmissione", "figure", "allineamentoTrasmissione", and the exercise equivalents), that the summary is bold, and that the alignment keeps its description.